At app shutdown, chat requests still in flight, and any sent afterwards, can have their reply handlers run after the objects they use are gone. The app needs a way to cut off all network replies when it ends, before its users are torn down.

Right now NetworkService only drops work in its destructor. It deletes the CallableFunctions on the worker thread with a blocking queued call, then quits and waits for m_thread. Until then, sendChatRequest keeps forwarding calls, and handlers for replies that arrive can still fire. The service is destroyed with the app's other services, probably later than the things its handlers touch, so a reply that lands during shutdown can reach freed state. I am moving the teardown out of the destructor into a stop() method for the main thread. The destructor then just calls stop(). An atomic m_stopped flag makes sendChatRequest return early once stop() has run.

Calling stop() twice has to be harmless. After the first call the thread is no longer running, so the second call returns at the isRunning check. That check also covers a service whose thread never started.

The owner has to hold the concrete NetworkService rather than the NetworkSupporting interface, so that its stopNetwork can reach stop(). Where the app quits, it still needs to call stopNetwork.

Tests should pin down two things. A handler for a request under way never runs after stop(). A request sent after stop() is dropped without calling its handler.